The coordinate validation pass in the loader processes coordinates in fixed-size blocks. It runs a branch-free range test over each whole block and then rescans any block that fails. This makes a simple check harder to follow. The check should become a plain single pass that stops at the first bad coordinate. It must report the same coordinate index, byte offset and error message, and it must stay cheap on large arrays where every coordinate is valid.

Right now check_coords walks the span in chunks of 512. For each chunk it ANDs together `fabs(lon) <= 180.0` and `fabs(lat) <= 90.0` with non-short-circuit operators, so that the loop can vectorise. If the chunk's flag is false, it scans the chunk again and calls GeodeticCoord::try_new on each coordinate until one fails. The error it returns is built from the coordinate index, `coords_offset + i * COORD_BYTES`, and the try_new message. That structure means two loops per block, a std::min bound and a rescan, all to find one index. The valid path is what matters for speed, and an inline test per element already avoids a function call per coordinate.

I'll replace it with one loop over i. It does the same inline comparison, which still rejects NaN and infinities because both comparisons fail, and marks the failing branch [[unlikely]]. Only in that branch does it call try_new, purely to obtain the message. I keep the `if (!coord)` guard rather than assuming try_new fails, in case its accepted range ever differs from the inline bounds. The comment needs rewording to match. Tests should pin down that the first bad coordinate is the one reported, including one at index 0, at the last index, and past a 512 boundary. They should check the exact byte offset, cover NaN and infinite lon and lat, and confirm that values exactly at ±180 and ±90 pass.